The discovery engine can work out where its output document goes, but nothing yet drives a whole build. Nothing opens the allowlist document, walks the configured roots, records every directory and executable, settles publishers and writes the sections. A single entry point should turn the loaded configuration into one complete allowlist document. Once the document is open, any failure should still close it, marked as failed and with the run summary, so callers never get a silently truncated file.

The engine header today exposes buildOutputPath, the platform accessor and public state such as title, config and the status and counters. It has no operation that carries a run from configuration to a finished document. I want one public runBuild that names and opens the document, writes the header, lists the configured allowed directories, walks the roots, settles publishers, writes the publisher and directory sections, and closes. It should return true only when the document is complete. The breadth-first walk also needs to be public as walkDirectories, and so does recordDiscoveredItem taking a WalkEntry, so the walk can record roots, directories and files. The helpers for listing a directory, the immutable and allowed rules, publisher collection and document building stay private. The walk state is forward-declared as a private Walk struct, so the deque and the next-id counter stay in the walk's own source file.

The walk and the recording both need the open writer. Threading it through every private helper is clumsy, so I hold a non-owning writer_ pointer. It is set only while runBuild's document phase runs and cleared afterwards, and a test should check it is null once runBuild returns. The engine also needs a DiscoveryPaths member for the drive, roots and prefix lookups. It needs a processedSerials_ set so that certificate serials are collected only once across all publishers. That makes the header pull in discovery_paths.h and walk_entry.h and forward-declare AllowlistWriter and ExecutableFileRecord. DiscoveryPaths is constructed from the platform and the config, so the constructor has to initialise paths_ accordingly. Tests should pin down four things: a failure after open still closes with the summary and a false status; a failure before open returns false with the writer's status; success leaves statusCode at zero; and an unknown discovery mode reports its own status.